Every SphereMesh test case re-records the sphere-meshes program under apitrace. CTest runs each case in a process of its own, so a single test run repeats the same slow recording many times. The program should be recorded once per build, with every test case reading that one recording.

Right now the SphereMesh fixture keeps its recording in a function-local static. It builds a command from SPHERE_MESHES_EXECUTABLE plus every entry of meshSizes, then passes it to recordProgram with no drive function. The comment says there is one recording for every test of the process, and that only holds within a single process. CTest starts a fresh process for each parameterised case, so each case records and dumps its own trace. I could try to make the static outlive the process, but the reuse really belongs in the recording layer.

The header now declares sharedProgramRecording(command). It keeps the result in the build tree, keyed on the command and the executable's size and modification time, and uses a lock so that concurrent processes wait for one another instead of duplicating the work or reading a half-written file. Here I only swap the call and fix the comment so it says per build. The empty drive still matches, because the shared version takes only the command. A test should confirm that a second process reuses the stored recording and that a rebuilt executable is recorded afresh.